The system's message box on X11 never wraps its text. It is as wide as its widest line, and a line wider than the screen gets cut off at both ends. Long messages with log paths, key names or long German words are unreadable on small screens. Such texts should be broken into lines that fit, at places the game's line-break rule allows, while the text's own newlines stay.

The line-break module already decides where a line may end. line_break_allowed keeps a key with its word, line_break_in_path lets a path part after a "/", and line_break_word_cut finds where a word too wide for the line is cut. Nothing turns a whole text into lines of at most some number of characters for a place that does no wrapping itself. I will add one function that goes through the text part by part, split at its own newlines. Each part is broken at the last blanks that fit and that the rule allows. If there are none, it breaks at the last blanks of any kind. A word wider than the line on its own is cut with line_break_word_cut. Width counts characters rather than bytes, skipping UTF-8 continuation bytes, so "Überprüfung" measures correctly. The blanks at each break are dropped, and a zero column count is treated as one.

The message box caller gets a column limit chosen to fit a 640-pixel screen. The test should pin down these cases: a text that already fits comes back unchanged; a "0" stays with the word after it; a log path parts after slashes; German words are cut inside; existing newlines stay.